The GUI tests reach into the main form's internals. They take its public `ui` member, hold it as a `MainControls`, and read the log panes by their legacy names: `MainWindow`, `MainWindowAdd`, `SecondWindow`, `SecondWindowAdd`. Headers such as the settings window, appearance and layout now live under the application layer, not `ui/`. The tests should go through the running-app harness for the window's controls. They should name the four log views by role (live log, live companion, paused log, paused companion) and include the relocated headers. That way they keep compiling and the form's internals stop leaking into them.

In this code-page test, every access to a control goes through `app.form().ui`. The settings button, the log start button, the command line and the list-command button are all reached that way. The UTF-8 test binds a `MainControls&` to that member. It then reads `ui.MainWindow` and `ui.MainWindowAdd` to compare the decoded text lines with the hex companion. The includes pull in `ui/MainControls.h` and `ui/SettingsWindow.h`.

The need is structural. The controls bundle is now reached through the harness as `app.ui()`, returning a `WindowControls&`. The four log panes carry role names: `liveLog`, `liveCompanion`, `pausedLog`, `pausedCompanion`. The settings window header moves to `app/SettingsWindow.h`. The layout, traffic and connection tests get the same treatment, so this file has to follow or the suite stops compiling. The mapping I use is `MainWindow` to `liveLog` and `MainWindowAdd` to `liveCompanion`. The layout test's height and width checks line up with that reading, with `SecondWindowAdd` becoming `pausedCompanion`.

I could keep a `form().ui` alias for the tests. I prefer a single accessor on `RunningApp`, because it keeps the tests off the form's members. The harness owns the path to the controls, and the form can reorganise behind it. Calls that are about form behaviour rather than controls stay on `form()`. Those are `logFiles()`, `session()`, `history`, `macroStore` and `close()`.

Nothing behavioural should move. The expected texts stay exactly as they are: " [ 3 ] П", the replacement character before "ok", and "TX: 0 RX: 27". So do the CRLF-joined log comparison and the byte-identical stored-file check. If any of these shifts, the rename has gone wrong and I should not adjust the expectations. The `ui/MainControls.h` include can go, since `WindowControls` probably arrives through `GuiTestKit.h` or `RunningApp`'s header. I need to confirm that before building. `ui/LogView.h` stays because `viewLines` still uses it.

Other places need the same edits. The traffic test's `Connected::ui()` helper now returns `WindowControls&`, and its line readers use `liveLog` and `liveCompanion`. The connection test's helpers switch to `app.ui()`, and that file now includes `session/Session.h` explicitly, probably because it no longer arrives transitively. The layout test goes further. It used to flip `mainLayout().setCommandFileShown(true)` and call `FormCanResize()` directly. Now it opens a command file through the file button with the modal host's `fileToOpen` and checks that the button reads "Macros". Only then does it measure `STListName`. That removes another reach into the form.

For verification, the code-page tests should still show the split UTF-8 packet whole in `liveLog`. They should show the per-packet hex in `liveCompanion` and log the same text the view shows. After restart they should keep UTF-8 both in the settings dialog and in the session options. The stored command files must stay byte-identical across the code-page switch. Compiling the whole GUI test set is itself part of the check, since a missed old name shows up as an error rather than a silent pass.